A truncated archive currently gets reported as a badly formatted file. That happens when a count promises more items than the remaining bytes can hold. Such data ends before what it announces and should be reported as end of file. A negative count is still a format error. Separately, callers want to load an archive directly from bytes already in memory, without wrapping them in a stream.

Right now CheckCount folds two different failures into one badFormat exception with the message "the file holds an impossible" plus the name. One failure is a negative count. The other is a count whose items, each at least bytesEach bytes (with 0 treated as 1), don't fit into BytesLeft(). The second case is what a cut-off file looks like, so reporting it as a bad format misleads the user. I'll split the check. A negative count keeps badFormat and its message. An overflow throws endOfFile, with a message saying the file ends before the named item and giving the count. The header comment needs to describe both outcomes. I'm keeping the divide-by-each comparison so a huge count cannot overflow a multiplication.

I'm also adding a constructor that takes a std::string by value and moves it into m_in. That way in-memory data is taken over without being copied, whereas the istream constructor has to read everything first. Tests that expected badFormat for "beyond the data" cases now have to expect endOfFile, in both the archive tests and the record-archive tests. Negative counts must still give badFormat. Any other code that branches on the cause probably needs a look too.